Writing PostScript output for large plots is slower than it should be. Every coordinate of every curve is formatted as an integer field, and that formatting is costly per call. I want it cheaper, with the output byte-for-byte the same as today.

PsInt currently calls FormatInt(v, width) and then puts a space in front if the result is empty or does not already start with one. So the field is right-aligned to width and always has at least one leading space as a separator, even when the number fills or overflows the width. Every plotted point passes through here. FormatInt probably goes through a general stream-based formatter, which costs a lot for something this hot.

Rather than speed up FormatInt, which other callers may rely on, I'll format the digits into a small stack buffer with std::to_chars and build the padding myself. That means width minus digit count spaces when the number is shorter, otherwise exactly one. Twenty-four chars is enough for any long long including the sign. This matches the old result only if FormatInt pads with spaces on the left, so I need to confirm that. A test should compare the output for zero, negatives, LLONG_MIN, values shorter than, equal to and longer than width, and width 0.